The HP-GL/2 driver's pen and line-attribute handling is still a set of empty placeholders. Pen selection, palette download, line width, line pattern and fill pattern do nothing, and the colour lookups always answer pen 0. Plots therefore come out with the wrong pens or none. Real pen selection is now being written for colour systems 0, 1 and 2, but the placeholders would clash with it. The constructor also installs drawing actions, and the three image kinds (bitonal, index-8, RGB32) need actions the colour set-up can install. Every action must exist so the driver builds and links.

This file is where the driver's unfinished pieces live as empty bodies. Under its colour section it defines `setup_color_system`, `download_pen_palette`, `select_pen_for_rendition`, `apply_line_width` and the rest as no-ops. `apply_line_pattern` and `apply_fill_pattern` return false, `apply_raster_fill` returns true, and both colour-to-pen maps return 0. Further down, the drawing-actions section defines only `HPGL2_Draw_DC_Image` and `HPGL2_Draw_DCI_Image`.

Pen selection now gets a real home in a new source. That source defines `select_pen_for_rendition` and the `zv` helpers `PaletteColourToPen`, `DevicePenColour` and `TransformDevicePen`. The rest of that block (colour-system set-up, palette download, line and fill attributes, the two map functions) probably lands there or nearby too, though the new file is cut off before I can confirm each one. I'll check that every member I drop here is defined exactly once elsewhere. Keeping any of these stubs would give a duplicate definition, and dropping one with no replacement would leave an unresolved symbol.

The constructor installs `HPGL2_Draw_None`, the polyline, polygon, polytriangle, dot and elliptical-arc actions through `AsAction`. Of those, this file defines only the two image actions, so the rest probably have no definition yet. I'll give them empty bodies next to the image ones, with signatures matching the header declarations. I'll do the same for the three new image actions the header declares: `HPGL2_Draw_DCI_Bitonal_Image` (start, end, row bytes, rows, format) and the index-8 and RGB32 variants without the format. The colour-system set-up installs these per colour mode from another translation unit. That is why `AsAction` leaves the constructor's anonymous helper and becomes `zv::AsAction` in the header, and the constructor's table switches to the qualified name. A local copy in the colour file would be the alternative, but one shared definition keeps the reinterpret-cast convention in a single place.

There are edge cases in what the new selection must do. In colour system 1 a mapped pen of 0 is treated as pen 1. Colour system 2 selects its one pen only when `m_cmd_state.pen` is below 1, that is, once after a cache reset. Virtual pens follow the rendition's `line_pen` directly. When fill mode 1 is on a monochrome device whose colour kind is known, the pen actually selected becomes `m_black_pen`, while in colour system 1 the cached pen stays the mapped one. In the palette path an exact match on pens 1 to 7 marks that pen most recently used. On a miss the least recently used redefinable pen is rewritten with the new colour, after the grey rule on monochrome output and the job's colour transform, which is skipped once output has failed or been suppressed.

A test should first pin down that the driver builds and links with every installed action present. Beyond that it should cover pen 0 mapping to 1 in colour system 1, and the single selection in colour system 2 until a reset. It should check that a palette miss redefines the least recently used pen among 1 to 7 and emits a pen colour for it, and that an exact hit emits no colour command.